Inserting into or updating a table the engine made, with parameters, is slow. Every value in such a statement currently passes through zv_field_value inside the statement, on every row. That costs more than the rest of the library's work on an insert.

A parameter that stands alone as the value of an engine field should be checked and converted when it is set, as the engine's writers would do it. A value the field refuses must still fail the run with a "Column …" message and write nothing. This must hold however the parameter was set (integer, text, blob, timestamp) and however it is numbered.

Today keepEngineValues rewrites an INSERT or UPDATE of an engine table. Each value whose content is known only at run time gets wrapped in a call through zv_field_value. fieldValue then calls rlSqlFieldValue once per value per row. If the value is refused, it calls it again with the column name to build the message. The wrapping is correct but costly, and a bare "?" is the common case. For a bare parameter the value is fully known at bind time, so the check can happen once per set rather than once per step.

I'll take the check out of fieldValue into small helpers: one that runs the check without the column name, one that builds the refusal text "Column c: why", and one that tells whether the check kept the value as given. A float never counts as kept, matching the old `same && kind != SQLITE_FLOAT` rule. fieldValue keeps its behaviour through these helpers, and the bind path can share them.

Deciding which parameters get this treatment is the delicate part. I map a "?" to a field by its offset in the text. That mapping only matches SQLite's numbering when every parameter is an anonymous "?". So I scan the tokens and give up on the whole statement as soon as I see "?N", ":", "@" or "$". Those statements keep the in-statement check.

There are exclusions. An INSERT … SELECT is left alone because its text is moved. An update's SET values and an upsert's values are left alone because they only apply to rows actually written. Checking them at bind time would refuse values that an update touching no rows would never use. So only the plain inserted values, of kind Other and one character long, become bind-time checked.

As a backstop, after preparing I compare SQLite's parameter count with the fields I recorded and make sure no parameter has a name. If they disagree, I prepare again with bind-time checking turned off, so the statement checks itself.

When binding, bindChecked runs the check. If the value passes, it binds the converted value, or the original when nothing changed. If it is refused, it binds the original, keeps the refusal text on the ParameterField, and adjusts a refusedParameters count on the Command. That adjustment only happens when a refusal appears or clears, so a value that passes after another that passed builds no strings. The run must fail the same way a literal would. So stepOnce checks the count before stepping and fails with ZVSQL_CONVERSION and the first refusal's message, with SQLITE_CONSTRAINT as the SQLite code and nothing written. Refusing at set time instead would change the setters' contract.

Every setter has to describe its value as an rlSqlValue: null, integer, text with an explicit length, or blob. zvsqlSetBlob goes through bindChecked too. finalize must clear the fields and the count.

Tests should cover every setter against a refused value: negative and out-of-range integers on an unsigned tinyint, a fractional string, bad UTF-8, text too long, an impossible date, a blob too long. Each run should fail with "Column " and fail again on a second run while the value stays. Numbered and named parameters and INSERT … SELECT should still refuse through the in-statement path, and an upsert's inserted values should refuse when they are set. The table should stay empty, and a passing value set after a refused one should be stored as the engine stores it.